The canonical step of `Netlist::normalize` is covered only by hand-written cases. Those cases cannot reach the corners where bugs would hide: nets that share several equivalent ports, empty or overlapping groups of equivalent ports, members that name instances that do not exist, the cell's own top-level ports being renamed, and duplicate ports. I want a randomized test that builds many netlists and checks `normalize` against a plain, obviously correct rendering of the same rules. Any disagreement should fail with the round number so it can be replayed. This would let the optimized implementation be trusted and changed safely.

Today the Normalize tests check chosen inputs, ending with MergedNetsLandInCanonicalOrder, which looks at net sizes and sorted order. None of them checks the full result of `normalize` on a messy input. The canonical step does several things at once. It maps each port in an equivalence group to the group's first port. It merges every net that shares a canonicalized instance member. It renames the cell's own top-level ports, removes duplicate members and ports, normalizes instance settings, and sorts. A fast implementation of that is easy to get slightly wrong in ways a few examples will miss.

My plan is to write a reference in the test file that is quadratic on purpose and follows the rules as literally as I can. I build a `PortMapping` from `EquivalentPorts`, where later groups overwrite earlier ones for the same port and an empty group adds nothing. Then I walk every member that `member_instance` resolves to an existing instance whose component has a mapping. I rewrite its port, mark the net as involved, and record the net index under the canonical member, found by linear search. For each key I join the first index with the rest in a `UnionFind`. I group involved nets by root in index order. Inside each group I dedupe members by linear search after applying the cell's own port mapping, then call `sort_members`. Nets that are not involved come first, followed by the merged nets. The ports are deduped, `normalize_value` runs on each instance's settings, and `copy.sort()` fixes the order. Because the output is sorted at the end, the order I build things in should not matter. I still keep it deterministic so a failure is easy to read.

I prefer this over writing a second clever version, because a reference that shares the real code's structure would share its bugs too. Linear search and lists of positions are slow, but they are plainly correct at these sizes. Reusing `UnionFind` seems fine, since it is a small primitive and probably tested on its own. The same approach fits instance removal, where the cross-check walks every net once for each name.

The generator must reach the edge cases on purpose. There are eight instances, each randomly INV or BUF. Member instance names run from i0 to i8, so i8 never exists and must be skipped. Members are top-level ports, array refs or plain refs, with ports drawn from A, A2, B, Y and Z. Every one of those names is also created as a top-level port, so `normalize` has no reason to fail. A second "A" is created to exercise port dedupe. For the equivalences, each of INV, BUF and TOP is left out about a third of the time. Each cell gets zero to two groups of zero to two ports, and ports may repeat. So empty groups, groups of one, groups repeating a port, and a port listed in two groups all occur. When TOP is present, its groups rename the top-level ports inside merged nets.

The test runs 200 rounds with a fixed `std::mt19937` seed of 11. That keeps it deterministic and cheap. I call `nl.normalize("TOP", eq, std::nullopt)`, use ASSERT on ok so an error message shows up, and EXPECT equality with the reference, tagging each failure with its round.

The only other things the file needs are the `<algorithm>`, `<random>` and `vondrel/union_find.h` includes. The reference relies on `Netlist` equality, `member_instance`, `sort_members` and `normalize_value` as they exist now. If `Netlist::operator==` compares anything beyond ports, instances and nets, that still needs a look.